Today "tinqua --pick" only prints the picked colour to standard output. When the program is started from a desktop shortcut, a hotkey or a pipe, nobody reads that output, so the colour is lost. Users want a way to have the picked colour put on the clipboard and named in a desktop notification. The clipboard contents should still be there after the program exits. This should also happen automatically when standard output is not a terminal. The new option must be rejected with a clear message when it is used without --pick, just as --format is.

Right now the command-line parser knows four options: help, version, pick and format. Seeing format or pick sends it into pickCommand. That function refuses anything without --pick, using the fixed message "--format is used with --pick only.", and refuses positional arguments. It then fills in pick and format on the result. Nothing in the parser can ask for the clipboard, and nothing can start a process that keeps the clipboard alive.

I'm adding a visible --copy option with translated help text. The help text explains that it only works with --pick and that it happens without asking when standard output is not a terminal. That last part is decided by the pick code elsewhere, not by the parser. With --copy, the parser only sets result.copy. Reaching pickCommand now also happens when copy alone is set. Its error must then name whichever option stood alone: --format if format is set, otherwise --copy. I'm making that message translatable, with the option name as an argument.

The harder part is keeping the clipboard after exit. On X11 the selection disappears with the process that owns it. The handover code therefore restarts the program detached, with a --serve-clipboard TEXT argument, and that copy stays alive to serve the text. I'm giving it a proper parser option rather than having main inspect argv by hand, so it goes through the same QCommandLineParser and gets its value checked. I'm hiding it from help with a small hidden() helper that sets HiddenFromHelp. The option is checked before format, pick and copy, and returns immediately with serveClipboard and clipboardText set, so nothing else on that command line gets involved. The result struct needs the new copy, serveClipboard and clipboardText fields, and main has to route serveClipboard and pass copy to runPickCommand.

Tests should cover several things. --copy without --pick should produce the --copy usage error. --format without --pick should still name --format. --pick --copy should set copy, and --serve-clipboard should carry its text through. The help output should list --copy but not --serve-clipboard. The X display tests should check that, once the pick ends, the clipboard holds the colour and the notification arrives. They should also check that a shell pipe ends once the pick is done, and that with a terminal as standard output the text is printed.